Digests are not produced through the CryptoAPI call sequence that the rest of the capi layer goes through, so they cannot be checked against the fake platform the other capi steps are tested with. computeDigest should do the full CryptoAPI sequence on the platform. It should acquire a verify context of the PROV_RSA_AES provider, hash the data, and read back the size and then the value. If any step fails it returns nothing, never a partial digest, and it must leave no handle open.

This file currently defines only digestLength. Where computeDigest is implemented today still needs a look. I want it to be a thin entry point that passes systemPlatform() to a function taking a CryptoPlatform&, so the fake platform can drive each step. That function acquires a context with null provider and container names, PROV_RSA_AES and CRYPT_VERIFYCONTEXT. It creates a hash with the algorithm's numeric id and feeds in the data. It then reads HP_HASHSIZE into a 4-byte buffer and HP_HASHVAL into a buffer of that size. The provider context and the hash sit in ProviderContext and CryptHash wrappers, so every early return of std::nullopt still releases them. The digest is trimmed to the length the last call reports.

hashData takes a 32-bit length, so I feed the data in chunks of at most 1<<30 bytes. The loop is do-while, so empty input still gets one hashData call, and any input of at most 1<<30 bytes is a single call. The size comes back as raw bytes and I memcpy them into a uint32_t, which reads them in native byte order.

One other implementation calls computeDigest inside its sha1Of helper. It is probably the OpenSSL-backed platform. Once computeDigest routes through the system platform, that call would loop back into the platform, so sha1Of should call EVP_Digest with EVP_sha1 directly and drop the digest.h include. The FakePlatform's getHashParam currently always fails. It has to return the size as four little-endian bytes and then a configurable digestValue. It also needs separate failOn names for the size read and the value read.

The test should check the acquire arguments (type 24, flags 0xF0000000), the algorithm id 0x800E for Sha512, the bytes hashed, and the returned value. Then, for each of the five steps, a forced failure must give no value and leave zero open handles.